Loading a large configuration spends most of its memory on items. Nearly every value holds exactly one unnamed number or text item, and each of those items gets its own node. The loader should keep such an item inside its value and build the node only when a caller asks for the item itself.

Every caller must see no difference. The item a caller receives must stay the same for later calls. That holds across additions to the value's list, edits of the item's text or name, and removals. It also holds when several threads ask for the item at the same moment. Clones and saves must come out exactly as they do today.

Today `TreeSection::Load` opens each value with `OpenValueIn` and then builds a `TreeItem` through `MakeInt`, `MakeFloat` and the other makers, switching on the line code. The item is added as a child node. That means one node per value even in the common case of a single unnamed item, and on a big file those nodes dominate memory. The cause is simply that a value has no way to hold its item other than as a child.

My plan is to let a value keep one unnamed number or text in place. Its type goes in `subclass_byte_`, its length and payload in new fields. Reads such as `GetInt`, `GetString`, `FindItemOfType` and a new view call used by saving answer directly from those fields. One alternative is to materialize the node on every read. I reject it because it defeats the purpose, and because saving should walk values without creating nodes. That is why `SaveValue` moves to a view-based accessor.

A caller that asks for the item itself, through `At` or `GetItemAt`, gets a node made on demand. Since those calls are const and may race, the node must be published atomically, so that every thread receives the same pointer. Any change to the list must first unfold the value: `SetInt` and `SetString` do this, and so, probably, does the generic list code that adds and removes. Unfolding installs the node in slot 1 and frees the payload. After that, reads have to go through the node, because a caller may have edited it through `SetText` or `SetName`. Cloning copies the in-place payload rather than children. The destructor frees the payload.

The test should pin down several things:
- A clone of a long string keeps its text.
- Four threads racing on `GetItemAt(1)` all receive one pointer, and `At(1)` returns that same pointer.
- After `AddInt` on the same name, the pointer is unchanged and the count is two.
- `SetText` through the item is visible to `GetString`.
- `SetName` makes `IndexOf` find the item regardless of case.
- `RemoveAt` leaves a hole, so the count stays 1 and the slot reads as Null.
- The save reflects every change, and a fresh load round-trips exactly.